The parsing of the --discovery option holds the user's ADDR:PORT value in a local called `spec`, which says little about what it is and reads awkwardly next to the other names in main. Rename it to say where discovery listens, with behaviour and messages unchanged.

Right now, when --discovery is set, main reads the option into `spec`. It finds the last colon with lastIndexOf, parses the text after it as the UDP port, and rejects the value when the parse fails or the port is outside 0 to 65535. The error text quotes the raw value, and the part before the colon goes to ipv4 with the option name for its own error. The logic is fine. The problem is the name: `spec` is generic, and it may clash in a reader's mind with other spec-like values in main. I plan to call it `where`, because the value is the address and port discovery binds to.

This is a pure rename inside that block, so every use changes together: the lastIndexOf call, the mid for the port, the arg in the fail message, and the left passed to ipv4. I leave the colon > 0 check, the bounds and the message text alone. Existing tests of bad input, such as a missing colon, a non-numeric port or 65536, should pass unchanged. I don't need a new test unless one is missing for the exact error message.